When a property sheet opens, keyboard focus lands on the tab strip instead of the first control of the active page, even when that page has already put focus on its own control. Users have to tab or click into the page before typing. The page's chosen focus should be kept.

HandleInitSheet currently runs the PSCB_INITIALIZED callback when PSH_USECALLBACK is set and a callback is given, and then returns OnInitDialog()'s result whenever m_hWnd is set. That return value tells the dialog manager whether to set default focus. OnInitDialog usually returns TRUE, so the manager moves focus to the first tab-stop control of the whole sheet. That control is the tab strip, and it overrides whatever focus the active page gave to its first control while it was initialising.

I don't want to change OnInitDialog or make every page return FALSE. Instead, after OnInitDialog runs, I'll look at ::GetFocus(). If focus already sits on a child of the sheet, I return FALSE so the manager leaves it alone. Otherwise I pass bDefaultFocus through unchanged, so a sheet with no focused page still gets the usual default focus. I keep the null check on m_hWnd because OnInitDialog could destroy the window. A test should open a sheet whose first page has an edit control and assert that the edit has focus, not the tab control.